The About panel's web-site link leads to an address that does not exist. When the build names no address of its own, the link should open the README beside the program instead. The label should then read the README's file name rather than the full path or a blank host.

AboutPanel builds a QUrl straight from the string it is given and shows the host, or the raw string when the host is empty. That works for a web address. When MainWindow passes the README path beside the program instead, QUrl(path) finds no host, so the label would show the whole local path. QUrl::fromUserInput turns a local path into a file URL. With that, isLocalFile lets me show just the file name. A web address still shows its host, and anything else falls back to the raw string. The tooltip stays the full string, so the whole location is still there on hover.

On the MainWindow side, a static webSite() picks TONEMILL_ABOUT_LINK or, when that is empty, programFolder() plus "/README.md". Both the panel and lblWebSite_Click use it, so the label and the link cannot disagree. The test should check that a click opens a path ending in "/README.md" and that the label reads "README.md".